Several sources, this archive-cleanup test file among them, have drifted from the project's configured formatting style. Long assertions run past the column limit. Inline struct definitions sit on one line. Wrapping is inconsistent, and in at least one other file includes are out of order. Every later edit then mixes unrelated whitespace churn into the real change, which makes reviews noisier and automated format checks complain. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so future diffs only show what actually changed.

The archive-cleanup tests work, but their layout is hand-made. The table-driven test for `ArchiveCleanupRules::isShareTooLarge` declares its anonymous struct of candidates, entries and refused on one line, with the case array on the next. The `candidatesForCleanup` assertion, the constructor call that builds `ArchiveCleanupController` with its `BackupTab` lambdas, the `RefusalsBeforeTheScan` message-list comparison and the `PropertyList::write` call in the preferences test are each wrapped in their own way. Some go past the limit the formatter enforces. Others are broken where the formatter would join them.

The cause is simply that these files do not match what the formatter produces. Other files show the same drift. One has a `struct stat info {}` that the formatter splits. Another has an immediately invoked lambda squeezed onto one line. Another has an empty constructor body. The daemon code has includes out of alphabetical order, and a test has its main header not first. So this is not a one-file fix. I apply the configured style across the affected sources in one pass rather than hand-editing only the lines I happen to touch next.

I let the formatter decide rather than tuning lines myself. Hand wrapping is what produced the inconsistency, and a mechanical pass is reproducible and checkable. I do not adjust the style configuration to fit the existing code either. The existing code doesn't follow one style, so there is nothing coherent to preserve. In this file the results are predictable. The anonymous struct gets its braces on their own lines with the members on separate lines, and the case array stays on one line after the closing brace. The `candidatesForCleanup` `EXPECT_EQ` breaks after the opening parenthesis, and the message-list `EXPECT_EQ` breaks after its first argument. The controller construction pulls `main, alerts` and the `BackupTab` onto one line because they now fit. The `ASSERT_TRUE` around `PropertyList::write` moves its argument to the next line.

The edge cases are about meaning, not looks. Wrapping the assertion message lists must not alter any string. "Unable to proceed as your backup set is empty", "Backup is underway. Try later." and the re-indexing message must stay byte-for-byte the same, or the test would compare against different text. The parentheses around the `QStringList` braces inside `EXPECT_EQ` must survive, since the macro needs them to parse the commas. Include reordering in the other files is only safe if no header depends on an earlier include. That is probably fine, but the build will confirm it.

Nothing outside formatting needs to change. To check it, I rebuild and run the full test suite, and every test should pass exactly as before, including the six share-ratio cases and the computer-folder stripping case. I also run the formatter a second time and confirm it makes no further edits, so the files are stable under the configured style.